A result field's right-click menu offers "Copy" and "Show working", but not the new "How pay responds" chart. In the calculator windows that draw that chart, it should be reachable from the same menu as "Show working". Windows without the chart should keep their menu unchanged.

Today OutputField::contextMenuEvent selects all the text if nothing is selected and builds the standard menu. It then asks showWorkingActionFor(this) for the window's "Show working" and appends it after a separator. The calculator window now carries an optional "How pay responds" action, set through setPayChartAction. The companion lookup payChartActionFor climbs the parent widgets to the CalculatorWindow and returns that action. It returns null for any field that would not offer "Show working", and null in windows that never set one.

So the menu only needs to ask for that action and add it when it is non-null, right after "Show working" and sharing its separator. I reuse the lookup rather than walking the parents here, so the rule for which fields qualify stays in one place. The action belongs to the window, so adding it to a menu that deletes itself on close must not take ownership. A test should check that a result field in a window with the chart lists both entries in that order. It should also check that a window without the chart shows no extra entry, and that an entry field not showing a result gets neither.